The main window's File menu can preview, set up the printer and print the cut-out form, but it offers no way to save that form as a PDF file. Users who want to keep or share the form without a physical printer have no route for it. They want an "Export P&DF..." entry in the File menu, placed after "&Print..." and before the separator above "E&xit". It should produce the cut-out form as a PDF.

Today TForm1 sends its four user-facing commands (print, preview, printer setup, about) through the Handover struct of std::function hooks. The handlers such as About1Click call these hooks inside runGuarded, and tests replace the hooks so they only record events. I want PDF export to follow the same path. That means a fifth hook, exportPdf, which by default calls a new exportCutOutFormPdf. It also means an ExportPDF1 action added in buildMenu right after Print1, and an ExportPDF1Click handler that calls handover.exportPdf() inside runGuarded. Making it a hook, rather than calling the exporter straight from the slot, keeps tests free of file dialogs and the real report engine. The header comment that counts the hooked commands must change from four to five. Because Handover is brace-initialised by position, the new member goes last. Every initialiser, in the constructor and in the test fixture, must then list about fourth and export fifth.

In the test fixture, the handover list must gain an "export pdf" recorder after "about". The menu-order expectation must list "Export P&DF..." between "&Print..." and the separator, still with no shortcuts. A new wiring case should trigger ExportPDF1 and expect exactly the "export pdf" event. That pins the connection to this handler and shows it reaches no other hook.